A job's waitFor misbehaves when given a huge timeout, such as std::chrono::milliseconds::max(), which callers use to mean "wait indefinitely". The conversion to the steady clock's resolution overflows, so the wait may end at once or act unpredictably. Very large timeouts should simply mean a very long wait.

Right now JobControl::waitFor converts the caller's milliseconds straight to Clock::duration, the steady_clock duration, with duration_cast. That duration is typically nanoseconds in a signed 64-bit count, so any millisecond value over roughly 292 years overflows. The result can come out negative or tiny, and the loop then treats the wait as already over. Callers that pass milliseconds::max() as "forever" get the reverse of what they want.

I'm capping the amount before the conversion instead of checking after it, because the overflow is undefined behaviour and there is nothing sound left to inspect afterwards. A fixed ceiling of 24,000 hours (1000 days) fits well inside nanoseconds and is effectively unbounded for a job wait. Using std::min needs <algorithm>. Both arguments are std::chrono::milliseconds, so the types match. Values below the cap convert exactly as before. Zero and negative values are not affected by the cap, and how the loop already handles them probably stays the same, though I should confirm that. A test should call waitFor(milliseconds::max()) and check that it keeps waiting until a stop or a resume arrives rather than returning at once. It should also check that a short timeout still expires normally.